Installing a display, or loading a palette file, overwrites process-wide display state: the kind, planes, bits per pixel, row packer and palette. A library call that installs a display for a while leaves the caller's settings changed. It should be able to save that state and put it back unchanged afterwards.

Right now display::Install sets g_kind along with the globals DisplayPlanes, DisplayBitsPerPixel and PackRow, and LoadPaletteFile rewrites all 256 DisplayPalette entries. Installed() gives back only the kind, so nothing can capture the full state and put it back. That matters now because the picture reading is moving into a shared reading layer that the library's API also uses. When that layer installs a display on behalf of a library caller, it must not leave the caller's display changed. Reinstalling the old kind is not enough, because a palette loaded from a file would be lost.

So I want a plain value struct holding the kind, planes, bits per pixel, the PackRowProc and a 256×3 palette copy. Current() fills it, copying the palette with memcpy, and Restore() writes every field back. The header needs imaging/display_setup.h for PackRowProc. The callers in the reading layer still need a look, to make sure they save and restore around each install, including on early failure paths. A test should install Ega16 with a custom palette, take Current, install Vga256 and load a different palette, then Restore. The kind, the three globals and every palette byte should match the saved values.